Boolean operations on 2D regions go wrong when the two regions share boundary arcs, not just crossing points. Two half discs of radius 5 that share the arc boundary of a full circle are one example. Union, subtraction and intersection should handle these coincident arcs the same way they handle coincident straight edges. The union of the two halves should be one loop with no leftover diameter, and subtracting or intersecting a half disc with the full circle should give the expected half-disc area. This case is common with imported geometry.

Region2d::booleanOper already handles regions that cross at isolated points, and the test above this one for a mapped, opposite-normal frame checks the area against an expected value. What probably fails is overlap that runs along a curve. When an arc of one loop lies on an arc of the other, the code has to split each arc at the ends of the shared span. It then has to classify the shared piece as "on boundary, same direction" or "on boundary, opposite direction" instead of testing its midpoint against the other region. Otherwise the classify call lands within tol of the other boundary and the result is ambiguous. I expect straight-edge overlaps are already handled, so the fix is probably to extend the same-support check to arcs. Two arcs overlap when their centres and radii match within tolerance and their angle ranges intersect. The direction test compares sweep sign, not line direction.

Several edge cases matter. An arc can start at π and run to 2π, so the angle range has to be compared modulo 2π. A full circle has no real endpoints, so it must be split where the half-disc arc begins and ends. The two half discs also share the diameter in opposite directions. That piece must drop out of the union, so that one loop is left and the centre reads as inside.

The test builds the upper and lower half discs from makeArc plus a closing line, and snaps each line start to the arc end so the loops close exactly. It checks that the union has area 25π, that there is a single loop, that (0,0) is inside and (3,-4) is on the boundary. It checks that the circle minus the upper half gives 12.5π with the right inside/outside points. It checks that the circle intersected with the lower half gives 12.5π.